The quintrel-sim tool now has two more commands, ratings and backtest, but the usage tests still expect the old command list and the old exit-status text. When no command or an unknown command is given, the error lists only run, check, odds, pick, pool, import and picture. The help text also does not say which exit codes ratings and backtest use. The expected messages, the exit-status section and the set of help invocations checked should all cover the two new commands, so users see complete and consistent help.

The usage test suite pins the exact text of the "no command given" and "unknown command" errors, and both list the commands as "run, check, odds, pick, pool, import, picture". HelpListsEveryExitStatus builds the full "Exit status:" block as one expected string. It then runs every --help form and checks that the output, which exits with 0, is at least as long as that block, probably matching it as a trailing part. With ratings and backtest added to the tool, those strings fall behind what the tool should print, and the loop never asks the new commands for help at all.

I append ", ratings, backtest" to both command-list messages in the same order the dispatcher presumably uses. That order needs a look in the tool's command table so the two match. In the exit-status block, status 0 gains "the ratings or the backtest are written". Status 1 gains a clause for a games, ratings or season file with a mistake. To keep the grammar right, "or (picture)" becomes a comma plus a closing "or (ratings, backtest) …". Status 2 gains "backtest: a record the Run's model cannot play", because backtest replays the Run's model and can hit the same unplayable records. Statuses 3 and 4 do not change. The help strings in the tool itself have to change to the same wording, or this test fails.

Adding "ratings --help" and "backtest --help" to the loop is the main thing the test needs to pin down: each new command must answer --help with status 0 and print the same shared exit-status block. This keeps the help text for all commands in step. The longer initializer list no longer fits on one line, so it gets re-wrapped to match the formatter.